The monitor's mode list collapses refresh rates for each size and depth, and it keeps whichever entry the system enumerated last. SDL lists each size's rates from the highest down, so the last one is the lowest, often a 24 Hz mode. When the player picks a resolution, the game can therefore switch the monitor to a poor refresh rate. For each size and depth, the list should pick the rate the desktop already runs at. If the desktop rate is not available for that mode, it should pick the highest rate.

Today EnumerateMonitor puts each usable mode in sorted position with lower_bound. It places each new mode before any equal entry, so the first entry of each run is the latest one enumerated. Then std::unique with SameSizeAndDepth removes the rest of the run. The refresh rate never affects the choice; only the enumeration order does. That suits a system that happens to list rates lowest first and fails under SDL's highest-first order.

I considered sorting by rate as well and keeping the first entry of each run. But GraphicsMode has no rate field, and adding one would touch every comparison of modes. Instead I keep a parallel rates vector next to the mode list and decide on insert. If no entry of that size and depth exists yet, the mode and its rate go in. Otherwise the new entry replaces the kept one unless the kept rate is strictly better. "Better" means the desktop's rate, taken from PlatformMonitorDesktopMode, wins over any other. Between two non-desktop rates, the higher wins. Since replacement happens whenever the kept rate is not strictly better, equal rates still leave the last-enumerated entry, as before. That covers backends that report 0 for every rate. The unique pass is no longer needed.

Tests need updating. With the desktop at 60 Hz, the existing fixture now keeps lower mode numbers (1024x768x16 becomes 2, 1024x768x32 becomes 0), and FindMode's expectation changes to match. A new test should feed highest-first rates with a desktop match for only one size, check that the desktop rate survives there and the highest rate elsewhere, and check that two equal-rate entries keep the later number.